The user code page test only checks the ordinary conversion between an icon escape and its private-use UTF-8 character, in both directions. Nothing yet pins how the stream ("_5") converters treat an own character in code page 1100. The introducer is a control code, so these converters should pass the bytes through unchanged, and a test should hold that in place.

The IconsOfTheUserCodePageBothWays test today checks that "\x1B\x2C" "AB" becomes "\xEF\xA3\xBD" "AB" and converts back through Utf8sToUcs. That is the whole-string path. The stream form UcnToUtf8nCP_5 takes a code page name plus in/out cursors and their ends, and it should not apply the icon mapping, because 0x1B is a control code and passes through as itself. Nothing checks this yet, so a later change could make the stream path start mapping icons without anyone noticing.

I'm adding a few assertions to the same test rather than a new fixture, since it already has the buffer and the icon string. I call UcnToUtf8nCP_5 with "1100", starting the output cursor at buf and the input at the icon's data with its size as the end. I expect a return of 0 and output, taken as o minus buf, that equals the input bytes exactly. A short comment explains why the bytes pass through unchanged.